The personal-function settings page has no check that each of its pop-up menus offers the right number of camera values. A menu built from the wrong value table, or a missing control, would go unnoticed. I want a regression test proving that, on page 2, every pop-up for functions 4, 5, 8, 19 and 25 holds exactly as many items as that function's value table, for both plug-in variants. The setui_w12 plug-in has no control for function 19's first value, so that menu must be absent there. The dialog must still close cleanly with Escape.

The parameterised PersonalFunctionPageTest suite already drives the page through a ScriptedUser. It runs once per plug-in, with values 0 and 1, and r230() tells the two apart. Existing tests cover file save and refusal, but nothing inspects the pop-up menus themselves. I want one test that opens page 2 with ClickPage, looks at the front window, and records the item count of each LPopupButton it finds. It then compares the recorded counts against a table of expected counts.

The pane IDs are four-character codes such as "P04a" and "P25i". I build each PaneIDT by packing the four characters big-endian, rather than writing raw multi-character literals. I look each one up with FindPaneByID and a dynamic_cast, and I record only the panes that exist. That lets a missing control show up as a missing map entry. The expected map gets "P19a" only when r230() is true, because setui_w12 lacks that control. A few counts differ by plug-in: P19b is 3 or 4 and P25c is 5 or 4, so I pick those with r230() too. Comparing two std::maps, which needs the <map> include, gives a readable diff of every mismatch at once, including extra or absent menus. That is better than stopping at the first wrong count.

After looking, the user presses Escape. The test must confirm that showSettings(route()) returns the cancel result 0x01000001, the same code the neighbouring tests use. It must also confirm that the scripted user finished, so the look callback actually ran and did not silently skip. The expected counts come from the plug-ins' value tables. Whether they match what the current resources produce still needs checking against those tables.